Every form registration currently repeats the class name twice: once as the template argument and once as a QStringLiteral string holding the same name. The two can drift apart through typos or renames, and the duplication adds noise across dozens of registration sites. Registering a form should need only its type and its display options (the boolean flag and the modal/modeless mode). The lookup name should follow from the type, so it always matches the class.

In this file, registerForms in the transfers namespace registers eight transfer forms (the nbdbc, nbdbr, pldbrk and pldbck variants, each in _jp and _jj flavours). Each call passes QStringLiteral with the exact class name, then false and ShowMode::Modal. Other registration sites follow the same pattern: stock, optical, bills, distribution, till, the product bills and the transfer heads. I will change forms::registerForm so it takes only the flag and the mode and works out the name from the template type, probably from the class's Qt meta-object name. This file then only drops the string argument. The flag and ShowMode values stay exactly as they are.

I prefer this to keeping an overload that still accepts an explicit string. An overload would leave the chance of a mismatch, and every current call passes the class name unchanged anyway. One case to check: till registers TForm_store_xs1 as Modeless, and bills registers the same class as Modal. That duplication exists already, but I need to confirm how the registry handles two registrations of one name. Each form class also needs the metadata the name comes from, which means checking that each has Q_OBJECT. A test should register a form with the new call and look it up by its class-name string, to confirm the flag and mode come back unchanged.